When a download finishes, the sync manager judges the local file: whether a local edit wins, or whether the server's version may replace it. Then it places the downloaded copy over the path with a plain rename. If the user saves the file between that judgement and the rename, the rename overwrites the save and the user's edit is lost without notice. The placement should replace only the file that was judged. A save made since, or a file created where none was, should stay untouched. The placement should then fail with a distinct "try again" result, so the download is judged again against the new save.

Today `FileOps::place` writes the data under a private name beside the target, fsyncs it, records the copy's `DiskState` with `expect`, and calls `::rename` over the path. On failure it calls `remember(path)`, `settle`s, and unlinks the private file. Nothing checks what the rename replaced. The callers in the sync manager take a decision based on the local file, through `localWins` and `keepLocalVersion`, and then call `placefile` and `copyFile`. Any write landing in that gap is overwritten. The cause is the plain rename, which cannot make its replacement depend on anything.

I want the caller to pass the state it judged, `replacing`, as an optional pointer threaded through `copyFile` and `place`. With it, the swap must replace only that state. If nothing was judged there, `renameat2` with `RENAME_NOREPLACE` does the job exactly. Hitting EEXIST means someone made the file meanwhile, and I report that as EAGAIN. If a file was judged, I can't compare and then rename without reopening the same window. So I use `RENAME_EXCHANGE`: the copy and the current file trade places atomically, and I check what came out under the private name with `DiskState::of(tmp)`. If it equals `replacing`, I unlink it and I'm done. If it doesn't, that is a newer save, so I exchange back and return EAGAIN. The save's inode and times come back unchanged. A brief window remains where our copy stands at the path, but no data is lost, which is the point.

Several edge cases come with this. If the exchange fails with ENOENT, the file was deleted after the judgement, and the place is free, so I fall back to `RENAME_NOREPLACE`, again mapping EEXIST to EAGAIN. EINVAL means the file system has no exchange, so I fall back to the plain rename. That is no worse than today, though the guarantee is lost there. If the swap back itself fails, because something new is at the path in that instant, I try `RENAME_NOREPLACE`. Either way, whatever is not our copy must not be deleted. So the cleanup on failure can no longer blindly unlink the private name. I keep the copy's state in `copied` and unlink only if the private name still holds exactly that, or if no copy was ever made.

Bookkeeping has to follow the outcome. On success I `settle` as before. On failure with `replacing` given, what stands at the path is the user's, so I `settle` and then `forget(path)`, which drops the expectation `expect` registered, so the save isn't taken as ours. The existing path without `replacing` keeps `remember` plus `settle`.

The callers also change. `get_download` and `finishdownload` should capture `DiskState::of(local)` before calling `localWins` and pass it along. `finishdownload` should treat EAGAIN as "judge again later" and `continue` rather than call `placefailed`. A test hook, `placeJudged_`, fired just before placement lets a test land a save in the window.

The test should run `copyFile` with a judged state across five cases: unchanged, saved after, made where none was, nothing there, and deleted after. It should check what stands at the path, that an EAGAIN save has an identical `DiskState` and isn't `isOwn`, that a success is `isOwn` and matches `placed`, and that the directory holds no leftover private file. It should skip when the exchange returns EINVAL.